When the OBD interface's query at connect goes unanswered (for example, a controller with no interface), `obd_connect` keeps listening through the line's whole reach before it returns. The connect attempt stalls for that time. Each connect should make a single read and return. While the reply is still owed, the next two connects should listen for it instead of sending another query that could not be told apart from it, and the third should ask again. Controller reads must keep working in the meantime.

Today `obd_connect` reads the interface's answer once. If that read fails, it keeps calling `listen_for_barrier` and rereading until the reach runs out. The aim is that a silent interface owes nothing afterwards, so controller reads can pass over noise from their first. The current test pins exactly this: a 5 ms timing, `failure_run` of 1, `in_step` true, and stray bytes afterwards changing nothing. The cost is that every failed connect blocks for the whole reach.

I want one read per connect. The owed answer then stays outstanding across calls, so the controller's reads must still be able to pass over noise while the interface is out of step. The line model already knows that reply's length and terminator. So I can let it pass over noise beside a side that owes only its barrier's reply. A read fails only when the side's terminator stands in the frame where the barrier reply would end, behind a byte passed over, because that frame may lie inside the answer with its code byte spoilt. `passes_over_noise` and `may_lie_in_barrier_reply` cover that. The per-side `listens_before_new_barrier` gives way to one `reach_in_read_waits`. The header comments need the same update.

This test should use a 100 ms timing, so the reach cannot pass during the listens even on a busy machine. Otherwise the interface would owe nothing and would be asked again at once. The test checks that the first connect sends one request and that two further connects send nothing new, with `failure_run` reaching 3. Then, under generous timing, an answer brings the connect back to success.